The database folder settings (folder name, root, and override directory) live in their own private variables in this file. The documents, saves, output and options folders are kept elsewhere, so the game's folder state is scattered and cannot be handled as one set. Database file paths also run the whole path, including the system-supplied root or directory, through the game's path-notation conversion, which can alter a real system path. All folder settings should sit together, and system paths should be used exactly as given.

Today the file keeps g_folder (defaulting to "std"), g_root and g_directory in an anonymous namespace, with setters and getters around them. DatabaseFilePath joins either the directory and the name, or the root with "db", the folder and the name, and then passes the whole result through NativePath. The root and directory come from the system, so they are already native. Converting them again is wrong in principle and may change them. The other folders are being moved into one shared record, reached through Folders(), and the database settings belong there too so the full folder state can be read or swapped in one place. I will give that record a database part and point the existing setters and getters at it. Their signatures stay as they are, so callers do not change. I prefer this to a separate record for the database, because one shared record is the point of the change.

In DatabaseFilePath I will leave the directory and root untouched. NativePath will apply only to the game's own part: the bare name when a directory is set, and db/<folder>/<name> otherwise. The check that a non-empty directory takes precedence stays. I still need to confirm two things: that the shared record's folder name starts as "std" like the old default, and that JoinPath gives a correct result when joining a native prefix to an already converted tail. A test should check that a root or directory is kept verbatim, that the directory override wins, and that the default folder name still produces the expected db path.